The sources are wrapped at a narrow line width that no longer matches the formatting style the project wants. Signatures, calls and attribute lists break across lines where they would fit on one. Short switch cases spread over three lines. Other lines sit in forms the formatter would rewrite. Running the formatter on any file therefore produces unrelated churn mixed into real edits. The goal is to bring this X11 window code, and the other sources, in line with the agreed wider style, with no change in behaviour, so that later formatter runs leave the code untouched.

The X11 window file compiles and behaves correctly. It was simply laid out under an older, narrower style. `NativeWindow::create` wraps its parameter list, and so do the `XCreateWindow` and `XGetWindowProperty` calls. The `Atom` member list spreads over three lines. In the event loop, `Expose`, `ClientMessage` and `SelectionNotify` each take a label line, a body line and a `break` line, and `default` takes a label line and a `break` line. In `keyFromEvent`, paired labels such as `XK_Left` and `XK_KP_Left` share one line with their body. None of this matches what the wider style produces, so every touch to the file picks up formatting noise.

The fix is to reformat mechanically, not to restyle by hand. The rules the reformat applies are visible in its results. The line limit is wider, so signatures and calls that now fit join up again. A case whose body is a single short statement followed by `break` or `return` sits on one line with its label. When several labels share a body, each label gets its own line, and the body stays on the last one. That is why the arrow-key cases split apart while `Expose: expose = true; break;` collapses. An `if` that has an `else` is no longer allowed on one line, so the `drawBackground` and `dragRow` conditionals in the skin code break onto separate lines. A lone `if` with a short body, like the `return false` after `XGetWindowAttributes`, joins its condition.

Hand-tuning the few lines that bothered someone is not a real option. The point is that the formatter becomes the single authority. Any line left in a shape it would rewrite brings back the same churn. So the whole tree gets reformatted in one pass, in its own change, kept apart from any behavioural edit so reviewers can read it as layout only.

Other files need the same treatment. The `NativeWindow::create` declaration in the header has to match the definition. `CFrame`'s constructor call into `create` joins up. The skin control code collapses `stepWithArrows`'s cases and `drawTriangle`'s signature. The sample zone header and the wave source test fixture get similar treatment. The X11 test helper `viewablePopups` goes the other way: one condition there is now too long and has to wrap. In the skin control test, the arrow-key case table reflows into two entries per row. One trailing comment loses an extra space before `//`. A test lambda folds onto one line. If any file was missed, the formatter check will still flag it.

The edge cases to watch are places where layout could hide a meaning change. The stacked `case` labels must still fall through to the same body. Each collapsed case must keep its `break` or `return`. The newly split `if`/`else` pairs must keep the same pairing. The rewrapped `XCreateWindow` call must keep its arguments in order: the `CopyFromParent` depth, `InputOutput`, the visual, and the `CWBackPixel | CWEventMask | CWOverrideRedirect` mask. The reflowed test table must keep the same eight entries in the same order. Apart from the comment spacing, no comment text should change.

Verification does not call for new tests, because no behaviour changes. The existing suite should build and pass unchanged, especially the arrow-stepping cases and the line-drawing checks. The stronger guard is to run the formatter in check mode over the tree after the reformat and confirm it reports nothing left to change. Wiring that check into the build or CI is probably worth a look, so drift is caught early.